The `config set` help text in m30871ctl spells out the configuration keys `OPTIONS\ENCRYPT_PROTECT_CONFIG` and `OPTIONS\PASSWORD_PROTECT_CONFIG` as literal strings. If a key is renamed, the help drifts from what the importer actually reads. The help should name these keys from the shared declarations. It should also build against the shared location of the importer key declarations rather than the importer's own core.

Right now the `config set` CommandInfo's long description has the two key paths hard-coded inside a QStringLiteral. The file also includes the importer key header from importer/core. The key declarations are moving to common/importer_config_keys.h so that tools and the importer share one source. The include has to follow that move, or this file stops building. While I'm touching this, the help text should stop duplicating key names that `ImporterKeys` already declares. The last-runs command is getting the same treatment for its key mentions.

I'll keep the wording and line breaks of the description as they are. Where the key names sit, I'll put `%1` and `%2` and fill them from `ImporterKeys::kEncryptProtectConfig` and `kPasswordProtectConfig`, wrapped in QLatin1String. A single `arg` call with two arguments fills both placeholders in one pass. The usage line, the option list and the argument count of 2 stay unchanged. The mention of error 10781 is not a key, so it stays literal. A test could check that the rendered help still shows both key paths, assuming those constants hold the same text as today.